The hall-of-fame reply is assembled by hand as a flat list of untyped fields. Name, score and date are appended in that order for each row, and a list-end marker is added after each section, so nothing checks the layout. The server and the bench tool are moving to typed per-message structures for the wire protocol. The HALL reply should be built the same way, so its shape is fixed in one place and the compiler checks it.

Today `HallOfFame::Message()` creates a `wire::Message` with the word "HALL" and calls a helper, `AddRows`, once for today's rows and once for the last days' rows. For each row the helper pushes the name converted to CP1252, `GameTable::WireScore(row.score)` and the date as separate `wire::Field` variants, and after the last row it appends `wire::kListEnd` once. The result is encoded with an explicit `Direction::ServerToClient`. The field order and the terminator both depend on convention, so a mistake there would only show up on the client side.

I will change the helper so it returns a typed list of hall rows, one `{name, score, date}` entry per row. The two lists go into a typed `to_client::Hall` value, which `wire::Encode` handles, and the direction comes from the type. Writing the terminator becomes the encoder's job. The catalogue and CP1252 headers now live under `wire/`, so the includes change too. The caching on `day_` stays as it is. A test should encode a HALL reply with both lists populated, and with one list empty, and compare the bytes against the old hand-built output. That pins down the field order, the CP1252 names and that each section still ends with its list terminator.